Several screens (the choice box, the vehicle chooser and the main menu) each keep their own private copies of key codes, such as Up, Down, Enter, Esc and the first hot-region key. These should come from the shared keys header instead, so the values cannot drift apart. That header should also make clear that hot regions report keys starting at 193.

Today the keys header only notes in a trailing comment on kKeyAltA that the hot-region keys share the Alt+A–Z range. The list box header defines its own kRowKeyFirst = 193. The menu defines kFirstItemKey = 193 and hard-codes 193–197 in kItemKeys. Each of those source files also redefines Enter, Esc and others locally. If any one of them is edited, it silently disagrees with the rest. I'll add a named constant for the first region key beside the Alt letters. It keeps the value 193 and carries a comment saying rows, swatches and menu buttons count up from it. I'm not just reusing kKeyAltA because that would read as if a row click were Alt+A.

After that I drop kRowKeyFirst and the per-file copies and include the keys header where it is needed. Other users of kRowKeyFirst or 193 probably need a look too. kItemKeys still spells out 193–197. A test should check that kKeyFirstRegion equals kKeyAltA. It should also check that clicking row k still yields 193 + k, and that choice_box and vehicle_chooser still return the Esc value on cancel.